The outline dump, both the JSON form and the plain-text table, can only describe a preview by digging into a view controller. It finds widgets by their object names and reads loosely typed properties for skipped entries and truncation. That controller layer is going away, and the preview now has a direct interface. The dumps should describe what that preview shows: its shown folder, summary, skipped and truncated state, columns with visibility, sort and header colour, sort descriptors, row height and rows. They must keep the same JSON shape and text layout so existing comparisons keep working.

Today `outlineJson` and `outlineText` take a `ViewController`. They look up an `OutlineView` child named "outlineView" and a `QLabel` named "summaryLabel". They read `skippedEntries` and `truncated` through `property()`, and turn `representedObject()`'s URL back into a path with `FileSystem::localPath`. Column data comes from `TableColumn`. The header colour is whatever the header cell's text colour is, the sort indicator comes from matching `sortDescriptorPrototype` keys, and the order is `columnsInDisplayOrder`. If the outline view is missing, the JSON stops after the summary fields and the text is only the summary. The preview controller no longer derives from `ViewController` or `QLPreviewingController` and drops those `Q_PROPERTY` declarations, so none of these lookups will hold.

I'll make both functions take a `Preview &` and ask it directly. `shownFolder()` is already a byte path, so the URL round trip goes away, and an empty one still becomes JSON null. `summaryText()`, `skippedEntries()`, `isTruncated()` and `rowHeight()` replace the label, property and view reads. I considered keeping a thin shim that exposes the old widget names and properties, but that keeps the string lookups the refactor is meant to remove, and a typo there fails silently with empty output.

Columns become `PreviewColumn` values carrying an identifier, a model `section` and a `sortKey`. The header title still comes from the model's header data for that section. Visibility comes from `preview.visibleColumns()`, a list of identifiers, so a local helper filters `columns()` by it. The sort is one `PreviewSort` with a column and an order. The sorted column gets "primary" and the others get "secondary", which should match how the header colours itself. The indicator is "ascending" or "descending" on that column and null elsewhere. `sortDescriptors` now holds at most one entry, and none when the sorted column has an empty `sortKey`. That case needs care, because such a column still shows an indicator while the descriptor list stays empty. Column order now follows `columns()`, not the header's display order. I need to check that these agree, or that nothing lets the user drag columns around.

The rows themselves are unchanged. `writeRows` still needs expansion state, so it takes a plain `QTreeView` from `preview.treeView()`, and I have to confirm that never returns null because it is dereferenced. The cell keys are still the visible columns' identifiers paired with their sections, sorted by identifier. They are spliced in place of the empty `"rows"` array as before. The text dump needs only the model, so `appendTextRows` takes a `QAbstractItemModel` and recurses with it, still indenting section 0 by two spaces per level. The text always prints a header line now, because there is no longer a missing-view case. The summary stays the last line.

Elsewhere, `ItemActions` has to take the tree view and the preview instead of the controller. It calls `prepareItemFile` with byte paths and finds the name in model column 0. `PreviewViewController` needs to own its view until a window adopts it, and offer the model, visible columns and sort. Something has to adapt it to the `Preview` interface; I still need to look at where that lives.

A test should pin a folder dump's JSON byte for byte. It should also cover a hidden column, which must appear with `hidden` true but add no row keys. It should check a descending sort, with the indicator, the primary colour and a single descriptor, and a sort on a column without a sort key. For text, it should check column alignment, nested indentation and the trailing summary line, and that an unshown folder yields a null `representedObject`.